Typing in the editor always encodes keystrokes as Windows-1252. A document kept in another code page, such as Cyrillic (Windows-1251) or Japanese (Shift-JIS), therefore cannot take its own characters from the keyboard. Typed characters should become that document's bytes, one or two per character as its code page requires. A character the code page cannot hold should still be refused as a whole. The status-bar message should name the document's actual character set, for example Shift-JIS, and not always Windows-1252. Non-Western documents need to be editable, not only viewable.

Today TypedText takes only the string. It walks each UTF-16 unit and asks Codepage1252::FromChar for a byte. On the first miss it records the character as Refused (taking both halves of a surrogate pair), clears Bytes and stops. RefusalMessage always fills in a constant "Windows-1252". The header comment already expects this: a document of another character set will hand TypedText its set, and the callers stay as they are. So the translation has to take the code page as an argument.

I'll give TypedText a TCodePage parameter and encode through the codec for that page. The encoder appends one or two bytes per character into Bytes. The result also records its CodePage, so RefusalMessage can name the set through codepage::Name without a second argument. A surrogate pair is never sent to the codec and is always refused whole, because none of these code pages holds anything beyond the 16-bit range. Apart from that, the refusal behaviour stays as it is: everything or nothing, and the single offending character is named. EditorWidget::Type has to pass its current FCodePage. The header's "today every document holds Windows-1252" comment should now point at the code page the widget passes along.

In the key-translation tests, the TypedBytes helper and the existing refusal cases all pass TCodePage::cp1252 explicitly, so they keep pinning down the Western behaviour and the existing message text. New expectations cover three things. Typing "Я" under cp1251 gives the single byte 0xDF. Typing "日a" under cp932 gives 0x93 0xFA followed by "a", which checks the double-byte lead/trail order and that ASCII passes through unchanged. Typing "é" under cp932 is refused, with the full message naming Shift-JIS and U+00E9.

Any other callers of TypedText probably need a look, since the signature changes. The default CodePage value in the struct keeps default-constructed results meaning Western.